Several GUI test fixtures each repeat the same steps. They look up the prescription list and the surface grid by casting the form's widgets, and they click the expand button to show the surface grid, checking the caption afterwards. The copies have drifted: one skips the null check on the expand button. The test helper base should offer these steps once, so every fixture does them the same way.

Today the helper base class has chooseInList, which casts window->widgetFor(&form->GridListing) to a QTableView inline. The fixtures for surface grid, mouse edit, edit menu, trace display and object boxes each repeat that cast, and most repeat the one for GridDetail too. Three places also click CommandExpand by hand. The mouse edit fixture passes the cast result straight to QTest::mouseClick without checking it for null. The edit menu test clicks the button and then never checks that the caption turns to "-". I'll add listView() and gridView() accessors and an expandSurfaceGrid() step that asserts the button exists, clicks it, processes events and asserts the caption is "-". chooseInList will then use listView().

Because the gtest ASSERT macros only return from the helper, every caller has to follow the call with `if (HasFatalFailure()) return;`. The header only needs a forward declaration of QTableView. The .cpp file needs QPushButton and QTest. ObjectBoxesWindow can drop its own list lookup, since chooseInList already checks for it. In the surface grid fixture, chooseInList takes the place of the old click plus the CurRxName check. Whether it makes the same check still needs a look.